Calling lookup on the table object allocates and copies the whole input span on every call. It keeps a record of the last input that nothing seems to need, and it exposes a target getter on the smoothing ramp that looks unused too. Lookup should do only the table work.

Right now LookupObject keeps a lastInput list. Its constructor reserves room for 4 entries, and every call to lookup clears that list and pushes each input value into it before the real loop starts. The only way to read it back is lastInputList. So each lookup makes a second pass over the input and may grow a container, and a call that does not change the table still changes the object. SmoothingRamp has a similar leftover: targetValue, which returns target. I plan to remove both getters, the lastInput member, the reserve call and the copy loop, and leave the rounding and lookup logic alone.

The simpler fix is to delete these outright, not hide them behind a debug flag. Before I do, I still need to search the project for callers of lastInputList and targetValue, because any caller will fail to build. The target member stays, since SmoothingRamp probably uses it internally. Tests should check that lookup returns the same results as before, including the empty optional, for rounded and out-of-range inputs.